The menu designer window is one large class. Button placement, the safe frame, dragging and resizing, and the back button's placement are all written as members of the window. Their drag state lives in the window's header next to everything else. This makes the window hard to read and change, and any edit to placement reaches into the window's whole interface. We want placement to be a role of its own. It should own its drag state, reach the window only for the things it truly shares, and behave exactly as before for the person laying out buttons.

Today every placement function in this file outside its anonymous namespace is a TSetupMenuWindow member: LayOutButtons, KeepTitleBackOffButtons, KeepChapterBackOffButtons, ArrangeTitleButtons, ArrangeChapterButtons, ClampAllToPreview, RearrangeWhereClampedOver, PlaceBackImage, PaintSafeFrame, WireDrag and the three mouse handlers with DragBy. They read TitleMenu, BackImage, PaintBox_Safe, SelectedChapterButton and PopupLabel directly. The drag fields b_Dragging, DragStartCursor, DragStartLeft/Top/Width/Height and DragZone sit in the window's class as well. The window header is being split into roles anyway: views, placement, backgrounds, chapters and intake, each reached through an accessor. So placement has to follow that pattern.

I'll make this file implement a placement class that holds a reference W to the window and moves the drag fields into itself. Every use of shared window state becomes W.-qualified: TitleMenu, PreviewHeight(), BackXCell()/BackYCell(), BackImage, PaintBox_Safe, SelectedChapterButton, PopupLabel and OpenPopup. The popup kinds then need the qualification TSetupMenuWindow::pkChapterButton and so on, because we are no longer inside the window's scope. Selecting a title button belongs to the views role, so ButtonMouseDown calls W.Views().SelectTitleButton. The alternative is to leave everything on the window and only move the definitions into another file. That would keep the header as crowded as now and would not give placement its own state, so I prefer a real class.

LayOutButtons uses no window state at all. It only applies MenuLayout::LayOutGrid to a button list. So it becomes a free function in the anonymous namespace next to MoveBackOffButtons, and the namespace's closing brace moves below it. While rewriting ButtonMouseDown I'll pull the recording of the start bounds and zone into a small StartDragFrom helper. The zone choice stays the same: HitTestButton for a TButtonImage, ZoneMove otherwise. DragStartCursor and b_Dragging are still set in the handler itself.

Edge cases must come through unchanged. KeepTitleBackOffButtons still returns early when b_BackPlacedByUser is set. PlaceBackImage still hides the image when either back cell is null. Dragging the back image onto the title cell still marks it placed by the user. The lambdas in WireDrag capture `this`, which now points at the placement object instead of the window. That is fine only if the placement object lives as long as the window, as the header's comment on the roles promises. I should check that the window constructs m_placement before any WireDrag call.

Other files need updating too. The window header drops the drag fields and gains the forward declarations and accessors. The views file calls W.Placement().ArrangeTitleButtons(). Every other caller of ArrangeChapterButtons, ClampAllToPreview, RearrangeWhereClampedOver, PlaceBackImage, WireDrag and the OnPaint hookup for PaintSafeFrame needs to go through Placement(). That includes the backgrounds, chapters and intake roles and the window's own constructor, and I still have to look at each of them. The new header declares TSetupMenuPlacement with the W reference and the drag members. The includes here change so this file's own header comes first, followed by the window and views headers.

A test should pin down behaviour, not structure. Arranging title buttons puts them where LayOutGrid would. An automatically placed back button is moved off the buttons, but one the user placed is not. Clamping keeps controls inside the safe frame, and RearrangeWhereClampedOver lays the buttons out again only when LayoutFits fails. A simulated drag from a corner resizes a title button, while a drag on the back image moves it and sets b_BackPlacedByUser. A right click without a drag opens the matching popup kind.